When a folder holds a file whose name is not valid in the file-name encoding, the file list leaves that file out and says nothing. Users then wonder where the file went. The form should warn once and name each such file when the folder or the filter changes, so nothing vanishes without a word.

Today DirectoryListBox1Change sets the file list's directory, and FilterComboBox1Change sets its mask. Neither one reports anything. Probably the cause is that a name with bytes that cannot be decoded cannot be turned into a string the list can hold, so the entry is skipped quietly. Teaching the list to hold such names would be more invasive. Instead I'll have a helper find the names that cannot be listed for the current directory and mask. The form will show a single warning through messages.show that lists up to ten of those names, then "and N more" for the rest. It must run after both the directory change and the mask change, because both can bring such a file into view.

The test needs a file named with a raw 0xFF byte, made with fopen on Unix only, where the file system accepts arbitrary bytes. The test should check that the list still counts three files and that exactly one shown message contains the escaped name "bad\xFF.gif". That fixes both the way the name is rendered and that the warning appears once, not once per name. The hidden file stays out of the count.